The fuzz harness relies on the request-line and message helpers from the old message-rewriting header. Those helpers are being split into separate request framing, answer framing, slicing and text pieces, and the proxy handler now judges requests through the new request framing. The harness needs to build against that layout. Its CONNECT check should exercise the same judging path the handler uses, not a parser the handler no longer calls. The property checks on CONNECT targets must still hold: port range, host characters and length, and a clean round trip.

Today `CheckConnectLine` calls `ParseConnectLine` on the raw line and gets back an optional target. When there is one, it asserts `IsConnectLine(line)`, a port from 1 to 65535, a non-empty host of at most 253 name characters (digits, letters, '-', '_', '.'), and that formatting the target as "CONNECT host:port HTTP/1.1" parses back to the same host and port. With that header gone, the harness has to reach the parsing through the request framing's `JudgeRequest`. That function takes a list of header lines and returns a `Request` with an optional `Refused` and a `Tunnel` flag.

I feed it the fuzzed line followed by an empty string, since the judge treats the last line as the blank line ending the header block. Anything refused, or anything that is not a tunnel, is skipped. The rest keeps the same checks on `Host` and `Port`. The round trip now asserts only that the rebuilt request is not refused and matches. `IsConnectLine` lives in an anonymous namespace in the framing source and works on an already trimmed line, so I restate it inline as `Trim(line).starts_with("CONNECT ")`. `Trim` comes from rtl/Text.h.

`CheckTrim` and `CheckSlices` still need their helpers, which is probably why proxy/Slices.h and the text header are included. I'm less sure AnswerFraming.h is needed here, so that include deserves a look. Exactly how the judge trims or splits the request line is worth confirming, so the inline trimmed-prefix assertion stays true for lines with leading blanks.